When the server starts with no pool installed, nothing tells the operator, so requests can fail for no clear reason. A warning is wanted at start, both in console mode and as a service. On the console, log messages should appear in order before the lines the host prints directly, not mixed in with them.

Today Data::run starts the server and then writes the start failure line, or the status report and the reach line, straight to the console. Log messages reach the console through the log's own thread, so they can land after those direct lines or in the middle of them. That is worse once a no-pool warning exists, and the collision observer now logs through the log as well. I will add a Data method that snapshots the pool and, only if the snapshot succeeds and holds_pool reports no pool, logs a WARN with no_pool_line. run_service calls it after the running message. In run I call it after a successful start and then flush, so the warning comes before print_status.

I also flush right after start_server, so startup errors come before the failure line. In the no-terminal branch I reset the server before flushing, so messages logged during shutdown come before the stop line. The interactive stop path probably needs the same check. The warning goes through the log, not to the console directly, so the service and console paths share one message.

Tests should pin down three things: the warning appears exactly when no pool is installed, it does not appear when the snapshot fails, and on the console it precedes the status report.